Amounts typed into invoice forms are read as floating-point doubles. Limit checks, zero checks and rounding can then drift, and malformed text quietly becomes zero. Amounts and quantities should be read and compared exactly, and the text-helper tests should cover only what those helpers still do.

Today amountValue strips "￥", trims blanks and hands the rest to QLocale::c().toDouble. The form code compares that double against a 1000000.0 limit and rounds it with a pow/nearbyint helper. A bad string and a real zero both come back as 0.0, and binary rounding can move a value that sits near a limit or a half cent. Other routines already keep their own ten-thousandths fixed-point arithmetic. A Money type holding ten-thousandths, with a Quantity type for quantities, can replace all of these: it reads text exactly, reports NotANumber or OutOfRange, and writes text with an explicit rounding mode. The other option is to patch the double path in each caller, which would leave the precision problem in place.

Once amountValue is removed, its three expectations leave this test, which becomes about shortestDecimal alone and is renamed to match. Those cases move to the Money tests: "￥1200000.00", " 12.5 ", "abc". The new tests should also pin half-to-even rounding past the fourth decimal, the qint64 bounds, and which forms count as no number at all: exponents, commas, tabs and full-width digits.